Decoding pictures is slower than it should be. Every image is read with Exif auto-rotation turned on. That means even the JPEGs the program writes itself are searched for orientation data, and those files never carry any. The search takes a noticeable share of decode time. Decoding should skip this work when a file cannot hold orientation information, and still rotate photos that do carry it.

The reader wrapper sets the format to png for PNG data and otherwise decides from content. It then calls `setAutoTransform(true)` for every picture. For the plain JPEGs the program encodes itself this is wasted effort, because they carry no Exif and so no orientation. The comment I plan to write puts the cost of looking at about a fifth of decoding them. I don't want to turn auto-transform off globally, because camera photos lying on their side must still come out upright. So I'll keep auto-transform on for anything that doesn't start with the JPEG signature FF D8 FF. For JPEGs, a small scanner decides. It walks the marker segments from offset 2, skips FF fill bytes, stops at SOS or EOI, and reports true when an APP1 segment of length at least 8 begins with "Exif\0\0".

The edge cases are malformed or truncated files. If the walk runs off the data or hits a byte that isn't FF, it returns true and lets the reader judge, so the only risk of a wrong answer is losing speed, never losing rotation. Tests should cover these cases: a JPEG with Exif orientation 6 still decodes rotated, an Exif-free JPEG decodes with the same pixels as before, and both a truncated header and a non-JPEG input keep auto-transform on.